Two rendering faults remain in the CPU device. A wide geodesic band that leaves the image at a slant is cut square across inside the image, so pixels near the edge that lie within its half width stay blank. Points at infinity, seen from an observer standing at the origin, also draw differently depending on the sign they are given, even though a vector and its negation are the same point. Every primitive touching those points should draw the same pixels in either sign. Culling and drawing should also agree on them, so scenes at the origin render correctly.

The projection test checks that a point lands inside the image exactly when frustum culling keeps it. Right now it flips each point toward the observer with renderer::facing before either culling or drawing it. The draw path therefore never sees a sign the caller chose. The only observer in the test is moved forward before it turns, so it never stands at the origin. Each coordinate, w included, comes from the same random generator and is almost never exactly zero. Together these leave one case untested: a point exactly pi/2 from an observer at the origin, which is a point at infinity. There the dot product with the observer's position is zero, so that rule cannot choose between the two representatives. Only the view's direction ahead separates them.

I will make that case part of the test. The observer is first only yawed and rolled, which keeps it at the origin, and its view is recorded. It is then moved and recorded again, so both situations are covered. Every third point gets w = 0, and each point is given a random sign. The raw point goes to the draw. Culling uses the result of renderer::faceObserver, which takes the frustum and so knows which way is ahead, rather than just the observer. Culling and drawing have to pick the same representative, and the device has to pick the one ahead without the test's help. The test adds one more view, and with it more kept points, so I raise the lower bound on kept points from 150 to 300. That still shows both answers are exercised.

Equivalence needs a direct test as well, not only the culling comparison. From the default camera I choose four corners. One is a finite point at the centre. One is a point at infinity in view. One is at infinity behind, so its negation is the one in view. One is beside the line of sight, with l + r = 0. I add one more that is pi/2 from the sky point, which stresses geodesics. I draw points, lines, geodesics and triangles with these corners, then draw them again with every w = 0 corner negated. The two images must match bit for bit, and each must light something. Bitwise equality is the right check here. The claim is that the device resolves the sign before any arithmetic, not that two paths end up close.

The band problem is separate. A wide geodesic is probably clipped against the view boundary itself, so the quad ends flush with the image edge. For a slanted band, that leaves a wedge near the edge unfilled. The fix is to clip only beyond the view, with a margin of half the band's width, and let the rasteriser trim at the pixels.

The test for it is a 96×48 image with a 16-pixel arc starting at (8, 36) and leaving the bottom edge at 15 degrees toward a far endpoint. For every pixel centre I compute its distance across the band's axis and along it. Any pixel less than 8 across and past the start must be lit. Any pixel more than 8 across, or before the start, must stay dark. I use 1e-9 tolerances on both sides, so pixel centres exactly on the boundary are left unjudged. Because the direction is slanted, a square cut at the edge would show up as missing pixels.

The Vulkan device has to make the same choices so that it matches the CPU byte for byte. Its tests cover both sign handling and the clipping of wide bands.